The command-line tool shares the designer's settings store, and any setting it writes while processing a design is saved to the designer's settings file. Scripted batch runs over many designs therefore overwrite the user's panel choice, recent files and other preferences. The tool should read those settings but never change them on disk.

Today every write in the settings module goes through Persist, which makes sure the config folder exists and then writes the settings file. Nothing lets a caller such as the CLI opt out, so whatever the command code writes lands in the designer's file. I don't want to chase every write site in the commands, since that is fragile and new writes would slip through. Instead I'll put a readOnly flag on the Store and return early from Persist when it is set. The in-memory copy is still updated, so later reads in the same run see the values. The folder is not created and the file is not rewritten. A public SetSettingsReadOnly setter goes in the header with a comment, and the CLI main calls it right after SetPaths.

Because the early return comes before EnsureFolder, a read-only store never throws the create-key fault. The check sits inside Persist, so I need to confirm that every write path, including DeleteSetting through Change, reaches Persist and has no separate route to disk. A test should set read-only mode and write a value, check that reading it back returns the new value, and check that the file's contents and stamp stay unchanged, with no folder created. It should also clear the flag and check that writes reach disk again.